The page-view test that serves an oversized picture at /VRT/huge.png currently has to encode a real 8192×8192 PNG. That makes the test slow and memory-hungry. It also only tests a picture that large if the limits stay below it. What the test should check is that the view refuses a picture whose declared dimensions are too big. It does not need one that really is that big. The test should serve a small file that declares an enormous size. It should also confirm that the file really reads as that size, so the test cannot pass just because the file is unreadable.

Right now the test builds the huge picture with pngBytes(QSize(8192, 8192), QImage::Format_Mono). That allocates and encodes a full image every run, for something the view should reject from the header alone. In onImage the view reads the size from a QImageReader first. It only calls reader.read if the size is valid, the pixel count is within kMaxImagePixels and the page budget kMaxPagePixels still has room. So only the declared dimensions matter to the refusal path. A picture that claims far more, such as 30000×30000, pins that path down much more clearly than a real 8192² one. It also doesn't depend on where the limits sit.

I'll start from a small 8×8 mono PNG and patch the width and height in its IHDR chunk. The signature is 8 bytes, then come the chunk length and "IHDR", so width and height start at byte 16. If the chunk CRC no longer matches, a reader may reject the header, and the test would then pass for the wrong reason. So I recompute the standard PNG CRC-32 over the chunk type plus its 13 data bytes, starting at offset 12 for 17 bytes, and write it at offset 29. I'd rather hand-roll that few-line CRC loop than pull in zlib just for a test. qToBigEndian handles the byte order, and it needs QtEndian.

The important edge case is a silent false pass. If the crafted header were malformed, the reader would report an invalid size. The view would then refuse the file anyway, and the test would tell us nothing. So before serving the bytes, the test wraps them in a QBuffer and checks with QCOMPARE that QImageReader reports exactly 30000×30000. For that it needs QImageReader included. The rest of the test stays as it is: the five big pictures at the chosen side and the page HTML.